A picture can only be rendered when the whole image fits in memory at once. The value and image buffers for every row are allocated together, so a very large print-size render is refused with the out-of-memory message, even though the render itself would be fine. I want to render such a picture as a sequence of horizontal strips that fit in memory, each strip handed to the caller before the next one is computed. Every pixel must come out exactly as it would in a single whole-picture render, for escape-time, deep, orbital and IFS formulas alike.

Today the render thread assumes the buffers hold the entire padded picture. EvaluateColumn sizes its column from BufHeight and computes each y as Y - py * Step from row 0. StoreColumn and RenderPoints index the buffers by picture row. ChooseDeepLimit and Perturbation::Prepare are handed BufHeight as the picture's height. Once the document can allocate buffers only a band tall, every one of these places would be wrong. Rows would be computed at the wrong y, the deep limit would be chosen for a smaller picture, and points would be stored at their picture row instead of their row in the band.

My plan is to give the thread the picture's padded row count, the range of rows this run covers and the band height, plus Top and Rows for the band currently in the buffers. Picture coordinates use Top + k, and buffer indices use k. A template RenderBands wraps the existing render functions. It steps Top by the band height, calls the render, and then, on the owner's thread, hands the band to the document's OnBand. The render functions have to report whether they finished, so that a stopped render does not deliver a half-computed band. That changes them from void to bool. First is clamped to the picture, and a Count of 0 means "to the last row". The last band is clipped to End, so it may be shorter. Without bands, First is 0 and End is the picture's rows, so the loop runs once and behaves as before.

The subtle part is pixel identity. The fast path EvaluatePixelRun splits a run into vector parts counted from the run's first pixel. If I pass it a band's rows as one run, the part boundaries move, and the results could differ from the whole-picture render. So within a band I cut the run wherever the whole column's kVectorRunLength parts end. That keeps each part exactly as it would be in the full column. The deep path needs the band's first row too, so TPerturbation's EvaluateColumn gains a first-row argument. The deep limit and the reference preparation keep using the whole picture's rows, so every band shares one choice.

Orbital and IFS formulas can't be split by rows, because any point may land anywhere. Each band therefore replays the whole orbit from the same start and keeps only the points whose row falls in the band. To make that work, RenderPoints works on a copy of Ctx instead of mutating it. The buffers are cleared before each band. For IFS, the random seed is taken once before the bands start and re-seeded at the start of each band, so every band sees the same sequence. Per-point painting is skipped when banded.

Since no window shows a band, the banded escape-time passes do not synchronise to PaintColumns at all. Progress messages still go out per band. In the onlyUnescaped branch of EvaluateColumn, the old test for whether a pixel needs computing folded in !onlyUnescaped. That term is always false there, so I can drop it. The document side still needs SetRowBands, the OnBand callback, the picture-row count, buffer allocation sized to the band, and PixelCount widened to 64 bits, because a very large picture overflows 32 bits.

A test should render a picture whole and then banded, and compare them pixel for pixel. It should use band heights that are not multiples of the vector run length, a First that is not zero, a Count that stops early, and a short last band. It should cover an escape-time formula, a deep view, an orbital formula and IFS. It should also check that stopping the render mid-band delivers no further OnBand call.